A run that reports a flood of log lines is slowed by the log itself. Each line is written to the spool file under a lock on the worker thread, one small write per line, so the run waits on the disk and on the window. The run should only hand its lines over. The lines should reach the spool in large batches. A window that falls behind should hold a bounded amount of the log, not all of it. If the disk fills or the spool file is lost, every line must still be kept, in order, with none lost or doubled.

Today `RunLogSpool::Append` takes one line. It bumps `count_` and writes the line as a 32-bit length followed by its bytes, which takes two `fwrite` calls per line. If either write fails, it reads back what the file holds through `Lines()`, trims that to `count_ - 1`, closes the file and moves on in memory. That path costs two small writes per line, and the caller holds a lock around it, so the cost lands on the worker.

I want a buffer that holds lines already in the spool's on-disk form: the same native `uint32_t` length followed by the bytes. The worker can then append a line with a plain copy. The drain can hand the whole buffer to the spool in a single `fwrite`. The buffer also needs a line count, a `Clear` that keeps its capacity so it can be reused, and a way to read back its first few lines for the pane. Encoding at arrival time is better than keeping a vector of strings, because the spool write then needs no second pass and no allocation per line. The single-line `Append` stays and just wraps a one-line batch, so current callers keep working.

The failure path needs care. A batch write can fail partway through and leave a torn record at the end of the file. So the fallback reads back only the lines counted before this batch, trimming to `count_`, which is updated only after the write. It then appends the batch's own lines from the buffer. I still need to check that `Lines()` tolerates a trailing partial record rather than reading past it. Once `file_` is null, later batches go straight to memory. An empty batch should return before doing anything.

Tests should round-trip a batch that includes empty lines and lines containing embedded line breaks. They should check that asking for the first few lines stops at the requested number and also at the batch's count. They should confirm that several batches read back in order with the correct count. If possible, they should also cover the memory fallback, checking that the lines stay in order with none missing or repeated.